Downloading over an existing file handles the destination too crudely. A file the user made private (mode 0600) should stay private after the new content arrives. A destination that is a symbolic link should stay a link, with its target getting the new content. A file name close to the 255-byte limit should still download, and no temporary file should be left behind. The limit on response header lines should count only the header lines, so a response with exactly the allowed number succeeds. The tests should also clean up their scratch folders.

Today the download tests get their working directory from `FreshFolder()`, which hands back a plain string path. Nothing in the test ties that folder's lifetime to the test, so the folders probably pile up. The only replacement check is `ReplacesAnExistingFileWithReadablePermissions`. It expects the result to end up with `0666 & ~mask`, the mode of an ordinary newly created file. Nothing covers a destination that starts out with other permissions, or one that is a link.

The download probably writes into a temporary file next to the destination and then renames it over the old name. That would explain the gaps I want to close. The rename swaps out a link for a regular file. The new file takes the default mode instead of the old one. If the temporary name is the destination name plus a suffix, a 240- or 255-byte name pushes it past the file-name limit. How the temporary is named and how the old mode and any link are handled in the download code still needs a look. The behaviour I want is clear either way: resolve a link and write to its target, carry over the existing mode, and keep the temporary name within the limit.

The header-line bound is a separate issue. I suspect the counter also counts the empty line that ends the headers, so a response with exactly `max_header_lines` header lines fails when it should pass. Both the limit comparison and where the counter is incremented need checking against that.

For the tests, I am replacing `FreshFolder()` with a scoped `test::ScratchFolder` from `common/scratch_folder.h`. It offers `path()` and `Path(name)` and presumably removes the folder when it goes out of scope. A shared fixture is better than a second local helper because other suites move to it at the same time: the file-lock test, and the hostile-server download tests that also drop `FreshFolder`. In the existing tests, where a `folder` string was used, I keep a `const std::string&` bound to `scratch.path()`, so the bodies barely change.

The new test `ReplacementKeepsModeLinkAndLongNames` runs in one scratch folder against one server and pins down each case:
- A file chmodded to 0600 gets the body and still reports `perms(0600)`.
- A relative link `link.txt` pointing to `target.txt` is still a symlink afterwards, and the target holds the body.
- Names of 240 and 255 bytes both download and read back correctly.
- At the end, `FolderEntries` must equal exactly the sorted list of expected names, which proves no temporary was left behind.

The relative link target is deliberate: it checks that the link is resolved against its own folder, not the process's working directory. I need `<unistd.h>` for `symlink` and `<algorithm>` for the sort.

The new test `HeaderLineBoundIsInclusive` builds responses with a `Content-Length` line plus filler `X-Line` headers. The total is exactly the default `HttpDownloadLimits::max_header_lines` in one case and one more in the other. At the limit the download must return `kHttpOk` and the file must read "ok". One over must give `kHttpFailed` and an empty read, which assumes `ReadWholeFile` returns an empty string for a missing file. Each case gets its own server and scratch folder so nothing carries over between them.